When one movie in a batch fails to build, today the whole run stops: the rest of the rows are never built, and only the exception says what went wrong. A front-end should be able to ask the run to keep going instead, so a failed movie is recorded and shown on its row while the remaining rows still get built. A Stop must still end the run. Each row's failure reason should stay queryable afterwards. Separately, every build must leave out the run's own output folder and any disc images in it that bear a batch image name, so one build never packs another's output.

Right now RunJobs walks the folders, skips rows marked done, and calls RunJob for each. Any exception from RunJob leaves the loop and acStartExecute, so one bad movie ends the batch. The header promises exactly that: a thrown failure, with the row keeping its last figures and no done mark. Nothing records why a row failed once the exception has passed by.

I put a wrapper, RunJobKeepingFailure, between the loop and RunJob, instead of adding try/catch inside RunJob or BuildImage. RunJob keeps its throw-on-failure meaning. The wrapper erases the row's old failure, catches std::exception, and stores its what() in FFailures keyed by index. It rethrows unless FKeepGoing is set and FAbort is clear. Checking FAbort is the edge case that matters: a Stop shows up as a builder exception too, and keep-going must not swallow it. When it continues, the front-end gets ShowJobFailure with the row number. FKeepGoing defaults to false, so current callers behave as before, and FailureOf exposes the message, empty when the row did not fail. RefreshBDMVFolders has to clear FFailures along with the image paths.

For exclusions, a TRunExclusions member is set up at the start of RunJobs from the output prefix and folder list. BuildImage gives the builder the excluded paths that FRunExclusions works out from the image paths chosen so far.

Tests should pin down: a removed movie under keep-going is logged as "failure 2: …", other rows get done marks, and a later run clears the failure. A Stop under keep-going still throws with no end message. Every build's excluded paths hold the created output folder and only real disc images whose names match batch images.